Typing into the chemical search box feels slow when a query matches thousands of pesticides, and nobody can tell which stage causes the delay. I want the elapsed time of each stage of the pickup to be measured, and the long result lists to draw faster.

YakuzaiPickup runs in numbered stages. It resolves the crop names, builds the crop restriction with MakeBangoTable, runs the script step, which can bail out through ClearLists, and then fills the lists. Nothing records how long each stage takes, so a slow keystroke can't be traced to the SQL, the script or the list filling. I'll start a QElapsedTimer right after the reentrancy guard and store cumulative seconds at three points: LastCropSeconds before the crop restriction, LastScriptSeconds after the script step's early return, and LastListSeconds after the lists are filled or cleared. Those members need declaring in the header. The values are cumulative from one start, so the per-stage cost is the difference between them. That is cheaper and simpler than a timer per stage. On the early return, LastScriptSeconds and LastListSeconds keep their values from the previous run, and readers should know that.

For the drawing cost, the probable culprit is QListWidget measuring every item. In ConnectControls I'll set setUniformItemSizes on the same lists that get the event filter, since each item is a single line. A test could check that after a pickup the three values are non-negative and in order, crop ≤ script ≤ list.